The language server bench times didOpen of the 16 MiB image by feeding the server a session file on standard input. No client does that. A client writes through a pipe, so the server reads the text in chunks, and that path's copying and page touching never gets measured. The bench also reports no page faults, so work that cuts first-touch memory cannot be seen in its figures. It also cannot time an earlier build of sarvik-lsp in the same rounds. I want the didOpen figures taken the way a client delivers the text, with page faults shown, and an optional second build compared alongside.

Today the bench writes the whole session, initialize, didOpen, shutdown and exit, to a file under /tmp once, before the rounds. `Spawn` then runs sarvik-lsp through sarvik_run_timed with that file as standard input. It reads at most 127 bytes of the helper's output and scans two numbers from them: microseconds and peak KiB. The floor `HoldInput` works the same way. It calls fstat on standard input to learn the size, reads that much into one buffer and touches it. So both the server and the floor read a regular file. The kernel hands them large reads with no back-pressure, and a reader that appends chunks into a growing input buffer before copying into the body never pays for it. The frame reader is being changed to append body bytes straight into the body, and the line store's ends are shrinking to 32 bits. Both gains show up only when the text really arrives in pieces, and partly only in page faults.

So I want a conversation in place of a file. The new `Converse` opens three pipes for the child's stdin, stdout and stderr. It runs sarvik_run_timed with `--keep-output`, which I expect to pass the command's stdout through and put the figures on stderr. That flag, and a third figure for page faults, still need to exist in sarvik_run_timed; I have to check it and probably add them there. The bench writes the opening and reads stdout until "publishDiagnostics" appears. Then it writes shutdown and exit, drains stdout, and reads the figures from stderr. Waiting for the publish before sending shutdown matters. It is what a client sees, and it keeps exit from cutting the work short. If stdout closes before the awaited text arrives, the bench exits with a message. It does not report a bogus time.

I will share the parsing between both paths in `Figures`. It reads "us kib faults" from the last line of the text, skipping a trailing newline, so anything printed before it does no harm. `Spawn` now reads its pipe to the end, since a fixed 127-byte read could cut the text. The floor can no longer use fstat on a pipe. It takes the session's byte count as an argument instead, and refuses a size of 0. The session file goes away, along with its unlink.

A possible deadlock needs thought. The bench writes the whole 47 MB opening before it reads anything. Until the didOpen body is read, the server should write only the small initialize response, which fits in the pipe buffer. If the server also logs heavily to stderr, that pipe could fill while the bench blocks on stdout. Whether the server's stderr reaches that pipe through the helper needs a look.

The optional second argument names another sarvik-lsp build. It runs in the same interleaved rounds, last in even rounds and first in odd ones, the way the other runs alternate. It is reported against the current build with a factor of 1. Rounds are clamped to at least 1, so the quantiles never see empty vectors. Median page faults are printed for the server, for sarvik-check and for the held session.

Running the bench itself is the test. The hold run must exit 0 after taking exactly the session's size, since a floor that read less would flatter itself. The server must produce its publish over the pipe. The figures line must parse all three fields from both `Spawn` and `Converse`, and with a before build given, its row must appear.